We need to find the DATABASE line that PHREEQC looks for at the top of an input, and that line is only the first logical statement. Today the only way to get statements is to split the whole input. That wastes work on large files, and this lookup should stop after the first statement.

Right now Splitter::Split walks the whole text, calling SplitLine until `at` reaches m_text.size(), then calls Finish. SplitStatements has no way to stop earlier. For a DATABASE lookup I only need the first statement, which is probably found through the same splitting so that continuation lines and blank lines are handled the same way. I'll give Split a `limit` and check `m_model.statements.size() < limit` next to the position test in the loop, so it stops once enough statements exist. Finish still runs afterwards. I'd rather not copy the first-statement logic into a separate scanner, because it would drift from the real splitter.

In the header, the limit defaults to the largest size_t, so existing callers such as ReadInput keep splitting everything. One edge case: SplitLine may append a statement only when it finishes one, and Finish may flush a trailing one. So I should check that a limit of 1 yields exactly one statement and not two. Tests should cover limit 1 on multi-statement input, a first statement that continues over several lines, leading blank lines, and the default limit matching the old output.